Redirect hops accept host names that the configured-host check would reject, such as names with empty labels, over-long labels, or names over the DNS length limit. Every host the program uses should be judged by one rule, so a redirect cannot reach a host that configuration would refuse.

Right now isReachableHostName only rejects an empty host or a byte outside letters, digits, '.', '-' and '_'. So "a..b", "a." or a 64-byte label passes as a hop target. Meanwhile the config side has its own nameError with length and label checks but without '_'. The two checks disagree, and the lowercasing in redirectOf is another hand-rolled loop. I'm moving the full rule into the url text module as hostNameError. It returns an empty string when the name is good and otherwise a message, including a \xHH rendering for non-printable bytes. isReachableHostName then just asks whether that message is empty. For lowercasing I'll use asciiLower instead of the inline loop.

'_' stays allowed because curl and the resolver take it, so config hosts gain it too. The config side keeps its "no host name before the port" message for a leading colon. A table test should pin these cases:
- exactly 253 bytes passes and 254 fails;
- a 63-byte label passes and 64 fails;
- empty labels fail;
- ' ', '@', ':', ESC and high bytes each fail, with the message naming the character.